Setting an individual's DNA from another tree does the work twice. The tree is deep-copied, and then the new copy is walked a second time just to rebuild the individual's flattened node list. In evolutionary runs this happens constantly, whenever a child takes a parent's program, so the second walk is a real cost on a hot path. The flattened list should come out of the copy itself, in the same pre-order that flattening gives today. Copy results, cached sizes and depths, and node reuse must stay the same. Subclasses that override copying or flattening must keep working.

Today CopyFrom walks the source breadth-first. The pairs list holds source and copy nodes and also serves as the queue. It prefetches the children of the source node kAhead places ahead, and at the end it copies FSize and FDepth from each source pair. The copy already touches every new node, but in breadth-first order. The flattened DNA list is in pre-order. So SetDNA cannot reuse what the copy visited, and it has to traverse the result again.

My plan is to make the copy visit nodes in pre-order and record them. I keep a second thread-local list, pending, as a stack. When a node is visited its children are copied and attached, then pushed and reversed so the first child comes off the stack next. Each visit is appended to pairs, so pairs becomes the copy's pre-order, and CopyFrom can append those copies to an optional PreOrder vector. One alternative is to keep breadth-first copying and sort the result afterwards, but that is a second pass under another name. Recursion is another option, but deep trees make it risky, and an explicit stack is what the existing queue already suggests. The kAhead lookahead no longer fits a stack. Instead I prefetch a child's children as soon as it is attached, because it will be visited soon. Spares stay in the old tree's breadth-first order, so the first copies near the root still tend to get old inner nodes. I only need to update that comment.

Nesting needs the same care pairs already gets. A node factory can start another copy while one is running. So pending uses the thread-local list only when it is empty and otherwise uses a local one, and a guard clears it on exit. The FSize and FDepth loop works over pairs as before.

The new public entry, AssignFlattened, has to honour CopyFrom's precondition that Source is not inside this subtree. It also has to respect classes that override Assign. So it takes the direct path only when Source is not this, no ancestor of Source is this, and Reusable(*this) holds. Reusable probably means one of the library's own classes that keep the base Assign, and that needs checking. In every other case it calls Assign and then Flatten, which gives the same list the slow way. In the individual's SetDNA, I use it only when the object is exactly TKXGPIndividual<T>, because a subclass may override FlattenDNA. A null Value and Value equal to FDNA go down the existing path. The collected list is thread-local too, with a local fallback for nested copies. I assign FFlattenedDNA after Modified(), since Modified probably drops the flattened cache, though I still need to confirm that.

The header comments for CopyFrom and the new method need updating to describe the PreOrder argument.

Tests should check several things:
- For varied tree shapes, the list from AssignFlattened equals Flatten on the resulting tree, node for node.
- FSize and FDepth match the source at every node.
- Copying into a similarly shaped tree still reuses spares.
- A source inside the target's subtree, the target itself, and a node subclass with its own Assign all fall back correctly.
- A nested copy started from a node factory leaves both lists intact.
- A subclassed individual still uses its own FlattenDNA.